The FTP/TLS code keeps its own private guard that stops SIGPIPE from killing the process when a peer disappears mid-write. A new SFTP link built on libssh2 has the same risk, because its library also writes to the socket without suppressing the signal. The same protection should cover both links, without keeping two copies of the signal-masking logic.

This file defines CScopedNoSigPipe in an anonymous namespace. Its constructor blocks SIGPIPE on the calling thread with pthread_sigmask and notes whether a SIGPIPE was already pending. Its destructor drops any SIGPIPE that became pending during its lifetime through a zero-timeout sigtimedwait, unless one was pending beforehand, and then restores the old mask. The class exists because OpenSSL writes without MSG_NOSIGNAL. The new SFTP source uses libssh2 on a plain socket and probably wraps its calls the same way. An anonymous-namespace class cannot be shared, so I am moving the guard into its own header, core/remote/NoSigPipe.h, and including it here and in the SFTP source. That also lets me drop the pthread.h and signal.h includes from this file. Setting SIG_IGN for the whole process would be simpler, but it changes behaviour for code that does not expect it, and the per-thread scoped mask avoids that.

The logic should move over unchanged. That includes the careful case where a SIGPIPE was already pending before the guard: it has to stay pending and not be swallowed. The moved class probably keeps the name CScopedNoSigPipe. If it is renamed, the uses in this file still need a look. A test should write to a socket whose peer has closed, inside the guard, and check that the process survives, the write fails with EPIPE, no SIGPIPE is left pending, and the thread's mask is restored afterwards.